When the manual is exported to PDF, letter pairs like "fi" and "ffi" are drawn as single ligature glyphs. PDF readers then treat each ligature as one character, so searching the PDF for words such as "file", "first" or "office" fails. Every letter of the manual should be drawn as its own glyph in headings, body text and examples alike, so the printed manual stays searchable and copyable.

The manual is laid out through a QTextDocument whose blocks are shaped by the font engine. Qt shapes text with the font's default features, so standard ligatures are on. A word like "Define files" or "office" comes out with fewer glyphs than characters, and the PDF writer emits a ligature glyph that a reader maps back to one code point. The fix belongs where the fonts for the manual's document are set up, probably in the layout code that builds the heading, body and code-block formats. Those fonts need ligature use disabled, for example through letter spacing or font features, in every char format that is used rather than only the body font. If I only touch the default document font, headings and examples may still carry their own fonts with ligatures on. So I will check each place a font is assigned.

The test should state the property directly. I will lay out a small manual with a heading, a paragraph and a code block. I choose words full of "fi", "fl" and "ffi": "Define files", "The first reflection.", "file office". For each block, calling blockBoundingRect forces its layout. Then I sum the glyph indexes across the glyph runs of every line and expect the sum to equal the block text's length. This holds only while every character is one glyph, which is true for this plain ASCII text. Counting three blocks guards against the loop silently checking nothing.